When a mount is stacked on top of another at the same mount point, the file system type reported for a path below it is wrong: it names the mount underneath, not the one actually in effect. Each reader of the mount table also decodes escaped mount points in its own way, so they can disagree. The type reported should be that of the mount that is visible, and every reader should read the table the same way.

Right now fileSystemTypeIn splits each mountinfo line on spaces and finds the lone "-" field. It undoes only four escapes in the fifth field (\040, \011, \012, \134) and keeps a row only if its point is strictly longer than the best so far. With two rows for the same point, the first one therefore wins. The kernel lists the mount on top last, so a tmpfs mounted over a bind mount at /home/ana/again still reports btrfs. Elsewhere, parseMountInfo and Volumes' decodeMountField each have their own octal decoding via toInt, and the mountRows helper has its own split that hands each line to parseMountInfo.

I want one shared parser in PathResolution that returns each row's decoded point and the type after " - ". Its escape decoder accepts exactly three octal digits and leaves a cut escape as written. parseMountInfo, mountRows and decodeMountField then become thin wrappers over it. Here I switch the comparison to >= so the last of equal points wins. I also skip rows whose type is empty, because a line with no separator should not override a real entry. "/" still holds everything, garbage still yields an empty string, and the parser drops relative points. Tests should pin the stacked case to tmpfs and check the parser on escapes, optional fields, garbage and relative lines.